When a parameterized cycle test fails, gtest reports the parameter as an unreadable dump of the case struct's raw bytes. The failing case cannot be recognised at a glance. Failure output for the decode, invalid-setting and lost-device cases should identify each case by its name.

CycleDecodeTest, CycleInvalidSettingTest and CycleLostDeviceTest take DecodeCase, InvalidCase and LossCase through WithParamInterface. gtest has no printer for these plain structs. So whenever it describes a parameter, for example in failure output, it falls back to a byte dump. Every case already carries a `name` field, as a `const char*` or similar, which is what a reader would look for.

The simplest fix is a PrintTo overload for each struct that writes `c.name` to the stream. I prefer this to an operator<<. Printing is only needed by gtest, and an operator<< would give the test structs a general streaming meaning they don't need. PrintTo lives beside each struct, so gtest finds it through argument-dependent lookup. The file needs `<ostream>`.

The Pty test files have the same pattern in WireCase, ReplyCase and SpeedCase, so they get the same treatment. The check is simple: a deliberately failing case should show its name in the output, not bytes.